When the simulator's configuration folder has a symbolic link at the lock file's name, starting a simulator run, an HTML report or a luma page follows the link and writes through it, emptying whatever file it points to. That can silently destroy a user's own file. Such a hold should be refused before anything starts: the log line should name the lock file and say it is a symbolic link. The file behind the link must stay exactly as it was, and the configuration must be left untouched, as already happens when the hold fails for other reasons.

Today `holdThatCannotBeTakenSaysWhy` covers two ways a hold can fail, chosen by a bool column `readOnlyFolder`. In one, a folder stands at the lock file's name, so opening it fails with EISDIR. In the other, the configuration folder is made read-only, with `PermissionsBind` so that root is refused too, and opening fails with EACCES. Each case expects exactly one new log line: the run's tag, then "Can not hold the simulator's configuration: Can not open <lock>: ", then the system's text for the errno. It also expects that no worker runs, that `config.dat` keeps its contents and that no `config.html` appears.

The missing case is a symbolic link at the lock's name. Opening the lock file for writing follows the link and truncates its target, so a user's notes can be emptied just by pressing a run button. In that case the open may well succeed, so there is no errno to report. The refusal has to come from the lock code noticing what sits at the name, and its message is of a different shape: "Can not use <lock> as the lock file: it is a symbolic link". The lock's own test header now says that only a regular file with a single link is ever written at that name. So the fix probably belongs in `SimulatorConfigLock`, and how it checks the name without a race still needs a look there.

I could lean on O_NOFOLLOW alone and pass its errno through the existing "Can not open" path. But the system's wording for that errno says nothing a user would recognise as "this is a link". Hard links would also slip through it. An explicit refusal that names the cause reads better in the log, and it is the message this test will pin.

In the test, a bool can no longer name three obstacles, so I am replacing it with a string column `obstacle` taking "folder", "read-only" or "link". Because the link case is not an open failure, the full reason text is now built per branch instead of from one `strerror` call. The comparison becomes the tag, the fixed "Can not hold the simulator's configuration: " prefix, and that reason. The two existing messages stay the same.

For the link case, I write `notes.txt` under `mDir` with known bytes and put a link to it at the lock's path with `QFile::link`. I run this for all three kinds of run, each with its tag: Simulator for the simulator run and the HTML report, YNR & MFNR for the luma page. After the run I compare the notes file with its original bytes, since the harm being fixed is that file going empty. The existing checks still apply: nothing running, `config.dat` unchanged, no `config.html`. The permission guard that restores the folder stays in place. It does nothing harmful when the folder was never made read-only.

There are edge cases to keep separate. The link target lives outside the configuration folder, so the check really shows that nothing was written through the link, not just that the folder was left alone. Read-only and link are not combined, so each row fails for one reason only. `bound` stays null in the new case, which `bound.reset()` handles. Other parts of this work, such as a job stopping when its folder is replaced and the lock tests for a single regular file, are covered in their own test files. This file checks that the refusal reaches the tab's log with the right tag, and that the file behind the link stays as it was.